The PostgreSQL protocol tests each repeat the same setup by hand: a temporary home, a scripted prompt and window set, a fake clock, a config switched to the "postgresql" protocol, and a desktop-user session, before a data module is built from all of them. Each new case that checks how machine settings become a database connection copies that block again. I want these tests to share one setup, so that each one only states the settings it varies and what it expects. The assertions and their meaning must stay the same.

At present PortZeroLeavesTheDefaultPortToTheDriver and SeveralPostgresServersBecomeLibpqHostAndPortListsOfWritableServers each declare TempHome, ScriptedPrompt, ScriptedWindows, FakeClock, a TConfig built from the prompt and clock, and Session::OfDesktopUser(), and then set config.Protocol to "postgresql". Both then build a TDM from config, session, prompt, windows and clock and read its database(). Only the ServerPort and IPAddress values change between the cases. Nothing is broken. The duplication just makes each new case longer than it needs to be.

I plan to put this setup in a small struct inside an anonymous namespace. Its members are the same objects in the same declaration order, which matters because TConfig takes references to prompt and clock, and those are declared before it. The constructor sets Protocol to "postgresql", and a dataModule() method returns a fresh TDM built from the members. Returning TDM by value is how the ports test already uses it, since it builds a temporary data module per assertion. The hosts test can write `const TDM dm = settings.dataModule();`, but that probably depends on TDM being movable or on guaranteed copy elision. Under C++17, elision makes this fine, but I should confirm the project's standard. The TConfig member needs brace initialisation so it can be a default member initialiser.

I chose a plain struct over a gtest fixture class with TEST_F. That keeps the existing TEST(DbProtocol, ...) names unchanged, and a case can create more than one settings object if it ever needs two. The anonymous namespace keeps the helper local to this file. I need to check that the name doesn't clash with anything else that is linked into the test binary.

The tests must keep pinning down the same behaviour. Port "0" should give the driver port -1 and "5433" should give 5433. The multi-host table should keep checking hostName, port and the libpq connect options for each case, and settings should be reassigned between loop iterations just as the config was before. Each test still gets its own TempHome, so home-directory isolation is unchanged.